Several form test files each carry their own copy of the same stderr-capturing helper. Some also repeat the same per-test hive fixture: a temporary directory, the registry environment variable, and helpers to read and write the hive. The copies are identical and will drift apart if one is fixed and the others are not. The tests should share one definition so that every form test behaves the same way.

Right now the options-form test file defines its own StderrCapture class. It flushes stderr, dups fd 2, redirects it to a file, and in finish() restores the fd and returns the file's contents. The caller-form and msn-form tests carry the same class, or the same SetUp/TearDown plumbing, nearly word for word. CallerForm's and MsnForm's SetUp/TearDown plumbing differs only in the "caller-" and "msn-" directory prefix. I'll move both pieces into a shared test header under tests/tessaly, in the orvelin::test namespace. That means a StderrCapture class, plus a HiveFormTest base that takes the prefix in its constructor and keeps dir_ and hive_, writeHive, hiveText and readHive.

In this file I only need to include the header and add a using-declaration for StderrCapture. The existing tests keep calling it unchanged. OptionsForm itself probably still has its own fixture setup, and I need to check whether it can also derive from HiveFormTest. The shared fixture must keep the exact behaviour: the ORVELIN_TEST_TMP fallback to /tmp, the pid and test-name directory, creating "Answer", and unsetting ORVELIN_REGISTRY on teardown. The real check is that the existing tests still pass unchanged, including the one asserting the "An error occured…" message reaches captured stderr.